The database layer's public API mixes naming styles. Opening a database and committing a write scope are spelled Open() and Commit(), and ErgoProgram's fields use names like LoadStart, RecreW and STPOS. Everything around them uses lowerCamelCase, which makes the tests and benchmarks that drive this API read unevenly. I want these members to follow the project's lowerCamelCase convention, with clearer names where the old ones are cryptic. Every caller must be updated, including the archive database tests, the other fixtures and the benchmarks, so that the whole suite still builds and behaves exactly as before.

In this test file, the `openDb` helper builds a `Database` from `DbSettings` and calls `Open()`. Every block that opens a `WriteScope` ends with `Commit()`. That covers `fillSource`, the keep-rule test, the patient-finding test and the export test. These calls are the only places here that touch the capitalised names. The surrounding calls, such as `execSql`, `queryValue`, `importStream` and `insertRecording`, are already lowerCamelCase, so the two capitalised ones stand out.

The fix is a plain rename: `Database::Open` becomes `open`, and `WriteScope::Commit` becomes `commit`. I'm not keeping the old names as forwarding aliases. That would leave two spellings alive and nothing would push callers to migrate. The call sites are all in code we own, so a hard rename is cheap, and the compiler will flag every place I miss. Behaviour does not change: the same scope commits at the same point, and `openDb` still returns the opened database.

`WriteScope` probably rolls back when it is destroyed without a commit, so a call site I miss would be a real bug, not just a cosmetic one. That is why relying on the compiler matters more than a text search. Beyond this file, the rename reaches the benchmark setup, the export benchmark's `newDb` and `fillExportDb`, the stored-recording, recorder-link and stress-review fixtures, and the process test that opens source and imported databases. `ErgoProgram` gets the same treatment in one place: `Name`, `LoadStart`, `RecreW`, `RecreInterval`, `TargetHr`, `STPOS` and the rest become `name`, `loadStart`, `recoveryLoad`, `recoveryInterval`, `targetHr`, `stPoint`, and so on. Any serialization keyed on those field names still needs a check, so stored or exported formats keep their existing keys.

No new test is needed, because the existing tests are the regression check. The archive tests still have to pass unchanged. In particular, the keep-rule test writes a local `lastmod` and comment, commits, and re-imports, and it depends on that commit landing before `importStream` runs. The export test likewise depends on the `kutyuid` update being committed before it reads the codes back. If those pass after the rename, the renamed `commit` keeps its old behaviour.